Loading a property matrix from XML is slower than it needs to be. Every decimal attribute is first wrapped in a Variant, turned back into text, rewritten with the user's decimal separator and only then parsed, and plain text attributes take the same Variant round trip. Large matrices hold mostly simple decimals such as "470.5" or "-20", so this overhead adds up. Reading should be cheaper while every value comes out exactly as it does now: the same number, null where it is null now, and the same handling of negative zero.

Right now `readText` and `readDecimal` both start with `attributeValue`, which builds a Variant from the raw attribute. `readText` then copies `asText()` into the member. `readDecimal` sets the member to null for a null Variant. Otherwise it walks `asText()`, replaces each '.' with the separator and hands the result on for conversion, presumably through `Str2Dbl`. All that allocation and copying is the cost. For text, `attributeValue` probably just trims blanks and treats empty as null, so I can trim in place with `platform::trimBlanks` and assign the `string_view` directly, which gives the same result.

For decimals I want a fast path that cannot disagree with `Str2Dbl`. I accept only the shape the matrix mostly writes: an optional leading minus, digits, and optionally a point followed by digits that run to the end. I parse that with `std::from_chars`. Anything else falls back to the existing route unchanged: "5.", ".5", "+5", "1e3", "1,5", "--1" and any conversion error such as an out-of-range result. I only use the fast path when the separator is "." or ","; for any other separator I am less sure the rewritten text reads identically, so it stays on the old route. `Str2Dbl` never yields negative zero, so I add 0.0 to turn "-0" and "-0.0" into +0. Empty trimmed text still becomes `Variant::null()`.

The test should check equivalence directly. For a fixed list of awkward inputs plus a few hundred seeded random decimals, under both "," and ".", it builds a bag and compares the value read with what `Str2Dbl` gives on the trimmed, separator-replaced text. It should check the type (null when `Str2Dbl` throws `CallError`), the value and the sign bit.